The test host trusts the ELF tables of a module file too far. A section-name table whose offset and size add up past 2^64 wraps around to a small number, so it passes the bounds check and the host then reads far outside the file. Pointing the host at an endless device such as /dev/zero makes it try to read the whole thing, eating gigabytes before memory runs out. Both cases should be refused at once, with a message that names the fault. Tests should pin this down so it cannot creep back.

Today `ElfFile`'s constructor reads the whole file with an `istreambuf_iterator` before it checks anything. For a regular module that is fine. For /dev/zero the iterator never reaches an end, so the host just keeps allocating. `ReadName` guards the string table with `tableOffset + tableSize > bytes.size()`. With an offset like 0xFFFFFF0000000000 and a size like 0x10000001000, that sum wraps to 0x1000, which lies within the file. The check passes, and the pointer arithmetic that follows goes nowhere sensible. `ReadRecord` already spells its check as two comparisons that cannot overflow. The fix on the host side is to use that same form wherever an offset and a size are checked together. I also need to refuse anything that is not a regular file before opening it, and to learn the size by seeking rather than by reading to the end.

This file's job is to show that those refusals hold. Its `DamagedModuleCopy` can only change one byte of the property list, at an offset measured from `PropertyListFileOffset()`. ELF damage has to land in the ELF header and in the section header table, and it needs eight-byte writes. So I split the class. A plain constructor copies the built plugin under a given name. The existing one-byte constructor delegates to it and then writes through a general `Write(at, bytes, count)`. A `Read<Value>(at)` helper lets a test fetch `Elf64_Ehdr` from offset 0 to find `e_shoff` and `e_shstrndx`, and from them the header of the section-name table. Tests that already use the one-byte form keep their behaviour.

The damage cases suit a table, so I use a parameterised suite. Each row has optional overrides for `e_shoff` and for the name table's `sh_offset` and `sh_size`, plus the expected message text. The first row is the wrapping name table, which the present code lets through. The second row puts the name table beyond the file without any overflow, with offset 0x7FFFFFFFFFFFFFFF and size 16; it guards the plain case so that rewriting the check does not lose it. The third row sets `e_shoff` to 0xFFFFFFFFFFFFFF00 and expects "the section header table lies outside the file". How the host checks the section table today still needs a look, and it must do so with the overflow-free form. The expected text is the file's path, then ": ", then the message, since `ElfError` prefixes the path.

ctest runs these rows side by side, so each row must write its own copy, or the rows would trample one file. I derive both the file name and the gtest parameter name from the row's description, turning every non-alphanumeric character into an underscore. That needs `std::isalnum`, so I should make sure `<cctype>` is available. `offsetof` needs `<cstddef>`, and the rows need `<optional>`.

The /dev/zero case gets its own test. It expects exactly "/dev/zero: not a regular file", and it should return at once rather than after memory runs out. If the host only capped the size, /dev/zero would still be opened and read, so the check on file type has to come first.

All of this depends on `<elf.h>` and on /dev/zero, so the new tests sit inside `#ifndef _WIN32`, as does the include. The damaged copies are still removed by the destructor, so repeated runs leave nothing behind under the binary directory.